Once the module keeps prepared statements per connection, a dropped and regained database session becomes a risk. Statements prepared on the lost session do not exist on the new one, so running a cached one there would fail. After a server restart, a parameterised query should still work on the regained session. This holds whichever statement is run first and for every statement prepared before the loss, not only the first one retried.

The outage test already checks that plain reads go on after a restart. That was enough while Dataset ran each parameterised statement through a fresh QSqlQuery prepare every time. Dataset now hands its work to a Statement that is prepared once per connection and kept. forgetTableInfo also drops those statements. So the risk is the session regaining itself under the same connection name while the kept statements still point at the lost server session. The retry after the kLost message would then reuse a dead handle. Or the first command would re-prepare only its own statement, and the second distinct statement would still fail. I want the kept statements tied to the session, so that when the connection is reopened after loss nothing prepared earlier is run there.

The test should prepare two different statements, byNumber and byName, then stop and start the server. It runs byNumber and expects exactly one kLost message and the correct row ("b" for ID 2). It then runs byName, which was never touched after the restart, and expects it to succeed with ID 1 and no further messages. The QVERIFY2 that prints sql1's lastError will make a stale-handle failure easy to read. The data module test separately pins that CloseDB leaves zero kept statements.